The help window has no way to search. A user who remembers a word but not the page has to click through every page by eye. The help should get a search field in its toolbar, reachable with the usual Find and Find Next keys. It should find the next match on the current page, then go on to the other pages, ignore case, and say plainly when no page holds the text. The help pages should also read well on dark desktops as well as light ones, not only on the colours they were written for.

Today the help window is a browser over the `:/help/` pages, with back, forward and contents actions in a toolbar. The existing tests check, among other things, that the contents page links every page. Nothing lets a reader look for a word, and the stylesheet can fix text and background colours that fight a dark palette. In this test file I pin both behaviours down. The window gains a `QLineEdit` named `helpSearch` and a `QLabel` named `helpSearchStatus`, which the tests find by those object names.

For the search I go with the browser's own `find` on the open page first, so a repeated Return walks on from the cursor. When that fails, I scan the other pages' source text from the resources, case-insensitively, and cache each page's text. The scan steps through the sorted page list after the current page and ends with the current page again, read from its top. Only a page that holds the text gets loaded, and then `find` runs from `QTextCursor::Start`. I could load every page into the browser in turn and call `find` on each. But that would pile up the back history and flicker the view. Checking the raw text first avoids both.

The search test runs a table of cases, each starting from a known page. "contents" is found on index.html itself. "--categories" and "--CATEGORIES" both land on command-line.html, which proves case is ignored, and the selected text must equal the typed text apart from case. "Expression Builder" starts from editor.html, so the match has to come from another page. A nonsense phrase must leave the source untouched and put the typed text into the status label. After a hit the label must be empty. A last check presses Return twice on "Variables" and expects the cursor to move, so a second search does not just reselect the same place. Typing clears the status, so a stale "none" message does not linger.

For the colours, the test reads `:/help/help.css` and splits it into rules with a simple regular expression. It drops any comment before each selector by keeping what follows the last `*/`. It then rejects any `color`, `background` or `background-color` declaration that is not `rgba`, so shading stays translucent and text keeps the palette's colour. The declaration pattern anchors at the start or after a semicolon, so `border-color` or `background-image` are not caught by mistake. `span.badge` is exempt because the level icons keep their own colours. I also require more than five rules, so a pattern that silently matches nothing cannot pass. The test builds a `HelpWindow` first, probably so the help resources are certainly loaded.

The stylesheet itself probably needs its fixed colours turned into translucent ones or removed. I still need to check that against the current `help.css`. The window also needs the Find and Find Next shortcuts wired to the field.